Every place that loads bitmaps, icons or strings repeats the same "resource module if set, otherwise the executable" fallback on its own, and the copies differ slightly. The resource module lookup should always return a usable module, so callers can use it directly and behave the same way.

Right now GetResourceModule simply returns whatever was stored by SetResourceModule, which can be null. Each caller then fills in the gap itself. The CWorkerListBox constructor calls it twice and falls back to GetModuleHandleW(nullptr). The processor dialog keeps its own helper that does the same. ResourceInstance does it in two steps, and LoadResourceString reads the atomic directly. That is four copies of one rule, and any new caller can forget it and pass null to LoadImageW.

I'll move the fallback into GetResourceModule itself. It will load g_resourceModule once and return the executable's handle when nothing is set. That way every caller gets a non-null module. The list box constructor then passes GetResourceModule() straight to LoadImageW. The processor helper goes away, ResourceInstance becomes a one-liner that still prefers an explicit module, and LoadResourceString uses the accessor. I still need to check whether anything compares GetResourceModule() against null to mean "not configured", because that check would stop working. A test should pin down that GetResourceModule returns GetModuleHandleW(nullptr) before SetResourceModule is called and returns the stored handle afterwards.